The event thumbnails in the HTML report are always grey. Each kept frame is scaled from its luma plane alone, and the JPEG is built with neutral chroma. That holds even when the source video is in colour, and it makes a flagged event harder to recognise at a glance. When the libav reader has decoded a frame with colour, the thumbnail should show that colour. Raw, Y4M and grey inputs should still give the grey picture of the measured luma codes they give today. Nothing else in the report should change.

Today the libav module's frame result hands out only the luma plane and some metadata. It exposes two picture functions. scaleGray area-averages an 8-bit plane. encodeJpeg takes a luma plane and fills both chroma planes of a YUVJ420P frame with 128 before encoding. EventPictures keeps a ring of scaled luma pictures plus a map of pinned ones, and encodes the nearest kept frame through jpegOfLuma. Colour is thrown away at the first step: nothing past the reader ever sees the decoded AVFrame.

The fix has to start in the reader. When a read ends in ReadStatus::Frame, I record the decoder's frame_ in the result and pass it out through the C boundary as an opaque pointer in the frame struct. For any other status the pointer is null. It is only valid for as long as the data pointer is valid. That means EventPictures has to scale it right away in picture() and must not hold onto it. This already matches how the ring works today.

On the module side I add a function that takes that opaque picture and lets swscale convert it directly to YUVJ420P at the thumbnail size. It writes packed planes: luma toWidth wide, then Cb and Cr each (toWidth + 1) / 2 by (toHeight + 1) / 2. Using one cached swscale context for both the scaling and the colour conversion avoids first producing a full-size colour frame and then shrinking each plane. The result is already in the JPEG encoder's pixel format, and SWS_AREA keeps the same averaging as the grey path. I return 0 when the descriptor has fewer than three components, so grey formats stay grey. I also return 0 for hardware-accelerated formats, because their planes are not in memory. A null frame or a non-positive size returns 0 as well. In every one of these cases the caller falls back to scaleLuma, so a failure costs nothing.

encodeJpeg gains Cb and Cr pointers and a chroma stride. It copies the chroma rows when they are given and writes 128 when they are null. The grey thumbnail therefore stays byte-for-byte what it was. The function table grows by one entry, and the encoder's signature changes. Both break the ABI, so the table version constant probably needs a bump so that a mismatched module is refused. That still needs a look. On the caller side, each ring slot must hold the full 4:2:0 size rather than width times height. Each slot also carries a flag saying whether it holds colour. Pinned copies keep the same flag, so the JPEG step knows whether to hand over chroma. The build without libav needs matching stubs.

Odd sizes are the main edge case. With an odd width or height, the chroma dimensions round up. The offsets in the packed buffer must use the same rounding both when they are written and when they are read. Otherwise Cr lands in the wrong place, or the last chroma row goes unread. A second case is a ring slot that once held colour and is later refilled by a grey frame. The flag is reset on every refill, so stale chroma bytes are never used.

Tests should check a few things. A colour source should give a JPEG whose chroma is not neutral. A grey pixel format and a Y4M input should still produce neutral chroma and the same luma as before. Odd thumbnail dimensions should encode without misplacing Cr. A pinned first frame should keep its colour after its ring slot has been overwritten.